The tests can already watch every progress box: they record its labels and can cancel it. They cannot make a box actually appear. In real use, the box shows once its work runs past half a second on a slow machine, and it takes the keyboard. Because the tests never show a box, nothing checks that the keys go back to the route editor afterwards, after F9's calculation or after Ctrl+P's report and its preview. Tests need a way to have each box show the moment its bar first moves. The work should then wait, within a bound, until the box really has the keys. Tests also need to learn how many boxes were shown and how many never became the active window.

ProgressBoxes installs an event filter that finds each QProgressDialog and connects to its bar's valueChanged. On every move it appends the label when it differs from the last one recorded. It also cancels the box once if the cancel_ predicate says so, keeping the cancelled boxes as QPointers so a repeat move is ignored. Nothing ever shows the box, so under test it stays hidden and never takes focus. That is why a focus test such as the new wm-focus case for the route editor cannot reproduce the slow-machine path.

I want an opt-in setter that takes a wait in milliseconds, stored in showWaitMs_ and zero by default so existing users are untouched. On the first move of a box not yet in shownBoxes_, I record it, count it in shown, call show(), and spin QTest::qWaitFor until isActiveWindow() is true or the wait runs out. A timeout only bumps neverActive and does not fail. A window manager may refuse activation, and the caller can assert on the count with a message of its own. The wait runs inside the bar's slot while the work is paused there, which is exactly the "box has the keys while work runs" moment.

Spinning the event loop inside the slot can destroy the dialog. The QPointer captured by value can go null, so the predicate checks for null, and the code returns after the wait if the box has gone, before the cancel logic touches it. The wait should also stay finite, so callers pass something like kEventWaitMs. I need QTest for qWaitFor. A test should pin down that after each shown box the editor's grid has the focus again and F9 or Esc reach it, and that neverActive is zero.